The league sample test expects the league's results to land directly in program/Result. The league actually keeps its results in a folder of its own beneath Result, named after the league. The test should prepare that folder and look for and read the produced result files there, so it checks where the league really writes.

Right now the LeagueSample fixture creates program/Result during setup. resultFiles() lists the entries of program/Result, and result() reads program/Result/ followed by the name. Every check on the league's output therefore assumes the files sit flat in Result. The league under test (configured by LeagueConf, Config\VLCNF000004) writes into its own subfolder, Result/青嵐リーグ. The listing then finds only that directory, and reads by file name miss. I'm setting aside whether the writer should create the subfolder itself. The test mirrors a prepared install, so it creates the folder up front with create_directories, which also creates Result.

Rather than keep three copies of the path string, I'll add one constant, LeagueResults, and use it in setup, in the listing and in the read. The folder name is Japanese, so the std::filesystem path has to carry it correctly. Probably path() builds it from a narrow UTF-8 string, which is worth a look on Windows. The assertions on expected file names and contents stay as they are. What the test pins down is that the league's outputs appear in its own folder and can be read back from it.